On high-DPI screens the skin looks blurry or wrongly sized, because it is always drawn from the 1x sheet. When a window moves to a screen with a different scale, nothing is redrawn. The app should draw crisp skin pieces at the current display scale, taking them from a double-resolution sheet when one exists. It should also redraw everything when the scale changes.

Today start_up takes only one sheet's bytes, and cut_checked_sheet decodes them with tk_decode_image, whose pieces keep their own pixels at 100 %. So above 1x the skin cannot be sharp, and nothing reacts when the scale changes. The toolkit can now decode a 1x sheet together with an optional 2x sheet of the same layout through tk_decode_sheet. It recuts the pieces under the same numbers when the scale changes, and then posts TK_EVENT_SCALE. I'd rather rely on that recut than have the app reload the sheet itself, because the piece numbers the objects hold then stay valid.

In this header, start_up gets an optional sheet2x and size2x, defaulting to nullptr and 0. A nullptr 2x sheet means the 1x sheet is smoothly enlarged above 1x. A custom sheet loaded through load_skin probably has no 2x version. It also gets redraw_at_new_scale, which makes every object draw itself again and restores the current object afterwards. The main loop should call it on the scale event. A test should set the display scale to 200 and check that piece image scale and pixels follow it. It should also check that a redraw leaves the current object unchanged.